The decode-thread shutdown test in the codec registry suite also opens a WAV job, releases it, and busy-waits with sleeps until the fake codec's live-object count drops to one. This mixes two concerns and adds timing-dependent polling. The test should focus on what shutdown does to a job that is never released, and leave the fate of released jobs to the manager's own coverage.

Right now the test starts the decode thread and opens two jobs, a WAV one called released and a WavPack one called kept. It waits for kept to reach E_CODECJOB_READY, then releases the WAV job and polls g_fakeCodecLiveObjects with std::this_thread::sleep_for until the count reaches 1 or the ten-second deadline passes. Only after that does it check that shutdownCodecRegistry brings the count to 0 and that the QuickTime exit counter is 1. The release-then-poll step is really about how the manager reclaims released jobs. Putting it here ties a shutdown test to the timing of another pass. I'll drop the WAV job, its release and the polling loop, and rewrite the comment to say a released job is the manager's business, not this test's.

With the sleep gone, the thread include isn't needed, so it goes too. The chrono deadline stays because the readiness wait still uses it. What the test still pins down: kept reaches READY, shutdown frees the only live fake codec object so the count ends at 0, and the quick-time exit count is exactly 1. Released-job reclamation probably needs its own test elsewhere, which I should check.